If a design script's path points at a FIFO or some other non-regular file, the game stalls at its next decision while the script loader tries to read from it. The path should be refused with a logged failure so play goes on without blocking.

CallDesignFunction normalises scriptPath by turning backslashes into forward slashes. It then builds a Call, which includes IsPrecompiled(path.c_str()), and opens a fresh Lua state to load the script. Nothing checks what kind of filesystem object the path refers to. Opening a named pipe blocks until a writer shows up, and that probably already happens inside IsPrecompiled or the Lua loader, so the game freezes. The check therefore has to come before the Call is built.

I plan to use std::filesystem with an error_code overload so that probing the path never throws. If the path exists and is not a regular file, I log "cannot open <path>: not a regular file" through LogFailure and return std::nullopt. A path that does not exist still goes through the current flow, so whatever handling the loader already has for missing files stays in charge. A symlink to a regular file still passes, because is_regular_file follows links. A test should put a FIFO at the script path and check that the call returns nullopt without blocking, and also check that a normal script still runs.